When the first write of an output that replaces an older file fails part way through a row, the file is left damaged. This happens, for example, when a file-size limit falls inside the row or the disk fills. The start of the new row sits over the older table, and the cut made at exit at the committed position then leaves an empty file where a table stood. Such a failure should instead leave the older content exactly as it was found, with the same bytes and length. This should hold whether the row would have grown the file or not. The run should still report the write error and abort.

Today `hand_over_replacing` holds signals, calls `write_all` on the pending output, saves errno, clears `out_len_`, and goes on to the bookkeeping under `wrote()`. A partial failure gets no special care. Whatever part of the row reached the file stays over the older content. Nothing was committed, so the exit's cut at the committed offset (the file's start, for a first row) removes the older table along with the fragment. The existing comment describes only a refused cut: it fails the hand-over, and the older content still follows the output. But a half-written row is worse than either keeping the old content or replacing it.

I mean to take a copy of what the output is about to cover before writing. In a new `keep_covered_bytes`, I `fstat` the length into `size_before_`. I then `pread` from `fd_offset_` up to the lesser of the output length and the bytes that exist there, into a `covered_` buffer, with the count in `covered_len_`. If the write then fails after something reached the file, `put_back_covered_bytes(start)` does the undo:
- It `pwrite`s back as much of the copy as the write overwrote.
- It truncates to the former length if the write went past it.
- It seeks back to `start` and resets `fd_offset_`.
- It clears `wrote_`, so the exit no longer cuts.

Restoring bytes inside the old length cannot exceed a size limit, and shrinking never does, so the undo works under the very limit that caused the failure.

Some files cannot be read back, such as one opened write-only or one that shrank meanwhile. In that case `covered_len_` becomes -1, and a failed `fstat` makes `size_before_` -1. The undo then returns false and the old behaviour, the cut after what went out, remains. The saved errno is restored after the undo, so the report still names the original failure. An empty older file gives a copy of zero bytes and only the truncate to zero.

I have to declare `covered_`, `covered_len_`, `size_before_` and the two functions in the header. `covered_` must be at least as large as the output buffer. One thing still needs a look: clearing `wrote_` when earlier flushes had already gone out, since that case has not been thought through. A test should set `RLIMIT_FSIZE` below one row, with SIGXFSZ ignored. It should run with an older table shorter than the limit, one longer than the row, and an empty file. In each case it expects an abort, the EFBIG "write end" message, and the file byte-for-byte unchanged.